The link engine no longer collects an exposure record inside the single poll tick that reads its "<". The collection now continues in later cycles of its own timer, so the user's input and the window's work get turns in between. The engine test harness only knows the poll and handshake timers. A test that calls the poll handler once therefore stops partway through a record's collection. Tests need to run a whole tick, including its collection cycles, as the window's event loop would. They also need to act between cycles and see pointer changes. The receive tests' fake-port fixture should be shareable.

Today TestLoop fires two engine timers from sleepAndPump: timeSp runs timeSp_Timer and CheckTargetTimer runs CheckTargetTimer_Timer. Each timer has a TimerRun that remembers the Starts count it last saw and when it is due. fire() does that bookkeeping only when it runs, which is after the sleep. A timer that was (re)started before a sleep therefore gets a due time measured from the end of that sleep. For the poll at 100 ms this has not mattered. The receive tests call engine.timeSp_Timer() directly and expect the whole record, ACK and observer calls to be done when it returns.

The engine now has a third timer, collectTimer, which is 50 ms while a record is collected, and a collectTimer_Timer handler. A direct call to timeSp_Timer now only begins a collection. The rest runs in the collection cycles, so the harness has to fire collectTimer the way it fires the other two, with its own TimerRun, collect_. I also want a single call that does what one poll tick amounts to in the program. That is tick(): call timeSp_Timer, then keep calling sleepAndPump with collectTimer.Interval while engine->receiving(). Every receive test can then swap its direct call for loop.tick() and keep its assertions. I prefer this to having each test loop by hand, and to calling collectTimer_Timer directly. Going through sleepAndPump keeps the real order (sleep, then onPump, then the timers), so tests that count pumps or feed bytes from onPump still see the waits they expect.

The timing detail is that collectTimer is started inside timeSp_Timer, before the first sleep. If its start were only noticed in fire(), after the 50 ms sleep, it would be due another 50 ms later. It would miss every other pump, and tick() would spin twice as long. So I split the start check out into note() and run it for all three timers at the top of sleepAndPump, before the sleep and before skipped_ is advanced. fire() still calls note() too, so a timer restarted during a handler in the same pump is still picked up. With realSleep false this works the same way, because now() includes skipped_.

Tests also need hooks into the middle of a collection. onCycle runs before each collectTimer_Timer, after its sleep, so a test can click Stop, close the window or feed more bytes between cycles. The existing "firing" guard keeps a nested pump from re-entering the handler. On Recorder, setMousePointer keeps pushing onto pointers and also calls an optional onPointer. A collection sets 11 as it begins and 0 as it ends, which gives tests a precise moment to act at either edge.

The fake-port fixture moves into the shared header as EngineOnFake, along with the fake_sio include, and the receive tests derive RxOnFake from it. Other engine tests, such as Start/Stop during a collection, can then use the same setup. One edge case needs care: if receiving() stayed true while collectTimer were disabled, tick() would never end. That should be an engine bug, but it is worth keeping in mind.

The tests should pin down the following. A split frame is still waited for by time. Records, acknowledgements and NAKs still come out exactly as before through tick(). A collection finishes within its cycles. onCycle and onPointer fire at the points described, so that Start/Stop and shutdown during a collection can be tested.